When many new local paths are saved, the step that inserts the missing rows and collects their ids does more work per row than it should. Every inserted row hands back its path and id, and each path is copied into a string-keyed map for every chunk just to be matched up again. Saving a large batch of new files should cost less. Each returned id must still be exactly the id the table gave that path, including after deleted rows have moved the id sequence on, and when paths already in the table appear among the new ones.

InsertMissingPaths writes the rows that have no id yet, in path order, kLocalPathChunk rows per multi-row INSERT. The statement upserts on path and ends with RETURNING path, id. Because SQLite does not promise the order of returned rows, the code steps through them, copies each path into a std::string, and stores it in an unordered_map. Then, for every row of the chunk, it builds another std::string from the path to look the id up. That is two string allocations and a hash insert and find per row, plus the cost of RETURNING itself. For a large batch of new files this work is pure matching overhead.

In the common case the ids can be known without asking. If we are inside the caller's transaction (sqlite3_get_autocommit is 0) and no path is listed twice, every missing row becomes a new row, and a multi-row VALUES insert hands out ids in insert order. The chunk's ids then run consecutively and end at sqlite3_last_insert_rowid, so the first id is that value minus count-1. Since missing is in path order, a duplicate path shows up as two equal neighbours, and one std::adjacent_find over missing settles this once for the whole call.

I don't want to trust that arithmetic blindly. After each chunk I look up the id of the chunk's first and last paths with a small prepared SELECT id FROM files WHERE path = ?, and require them to equal firstId and lastId. A path with no row gives 0, which never matches. If either check fails, or the preconditions don't hold, I fall back to resolving the chunk's ids by path with the existing SelectPathRowIds, and fail on any id that is not positive. That keeps the current guarantee for the odd cases: paths listed twice, rows added meanwhile, or calls made outside a transaction. The fallback copies the chunk's rows into a reusable vector, which is fine because it is the rare path. The RETURNING clause goes away entirely, since neither path uses it. Failing to prepare the lookup statement is treated as an insert failure at position 0.

The alternative the code suggests is to keep RETURNING and only make the matching cheaper, for example by keying on string_view or sorting the returned pairs. That still pays to produce and read every row. Once the ids are implied by the insert, reading them back is redundant. Another option, looking up every path afterwards, would cost as much as the map did.

Edge cases worth thinking through: the id sequence may not start at 1 because rows were deleted, so I can't assume ids from the row count. Stored paths can sit between new ones in path order, but those rows already have ids and are not in missing, so they don't break a chunk's run. An empty table and a table with one existing row should both work. Progress reporting and cancellation after each chunk stay as they are.

The test should insert and delete a few rows so the sequence has moved on. It should pre-store one path that falls inside the new batch, and build enough rows to cover several chunks, in non-sorted order with gaps. It should then check that every returned id equals the id the table holds for that path, that the row count is right, and that no id reuses the deleted range. The same run should also be done against a freshly emptied table.